The thumbnail view reads its own freed memory when an application event handler destroys it, or destroys its form, in the middle of input, playback or painting. Handlers that can do this include the play-frame callback, select/deselect notifications, view-change, mouse-wheel and the drawing handlers. Under AddressSanitizer these show up as use-after-free reads, and in release builds they can crash. The view should stop touching itself as soon as such a handler frees it, and the rest of the form should keep accepting input. A paint should also cope with handlers that insert, delete or clear entries while it runs.

Today the view calls out to user code in many places and then carries on as if it still exists. In PlayStep, OnPlayFrame is followed straight away by PaintView and then by reads of FPlayIndex and ImageCount. The guard struct resets FInPlayStep in its destructor no matter what happened. SetPlaying calls DeselectAllAndUpdate and PlayStep, and afterwards restores the display mode and selection. WMSize, WMSetFocus and WMKillFocus call the base handler and then Relayout or Invalidate. Any of these handlers can delete the view, and after that every member access is a read of freed memory. The scope guard that writes the flag back is one more such access.

The fix follows the pattern the project already has for this situation. I take a TControlWatch on `this` before the first callout and check it after each one. When it reports the view gone, I return without touching a member. Scope guards that restore a flag need the same check. So PlayStep's guard holds a reference to the watch and only clears FInPlayStep while the view is alive. The shared flag scope used by Relayout and the scroll handlers gets the same treatment. One alternative is to add a "destroying" flag and test it. That flag would itself live inside the freed object, so it cannot work. Deferring frees through a posted message would change what application code sees, which I don't want. In SetPlaying, SetDisplayMode can trigger a relayout and a view change, so SelectImage needs its own check as well.

Painting is the harder part. PaintBackgroundTo walks the entries and calls handlers for loading, drawing and progress. Besides freeing the view, a handler can insert, delete or clear entries, and then the indices the loop holds become stale. To detect that, I give the view a counter, FEntriesChanged, and bump it in InsertImage, DeleteImage and ClearImages while the lock is held. The paint pass compares it against the value it saw at its start and restarts on the entries as they are now. It only restarts a bounded number of times, so a handler that changes entries on every call cannot loop forever. PaintView also needs a watch after PaintBackgroundTo. Separately, FPostWnd is read by loader threads, so it should be written under FLock.

In ChangeSelection, the deselect loop over FMultiSelection must stop at the first handler that frees the view. The caller then checks its own watch. The remaining selection paths probably need the same audit. Other message handlers in the view that call a base handler and then carry on are probably worth checking too.

For tests, I want a parameterised fixture. A form holds a view with enough entries to scroll. Each case arms a handler that frees the view, or the whole form, on its first call. Cases cover clicks, drags, wheel, scroll, focus, resize, play steps and repaints. Each test asserts that the handler ran, that nothing reads the view afterwards, and that the form still receives a mouse-down. The tests should run under AddressSanitizer so any remaining freed-memory read shows up. A further case should have a paint handler that mutates entries, to check that the pass restarts and that it terminates.